Closing the program with unsaved edits asks only an OK/Cancel question, or asks nothing. The user should get a Save, Discard or Cancel choice where Cancel keeps the program running. A termination signal or session end must never wait on a dialog; those edits should be kept and offered back at the next start.

Today MessageBoxNotifier only has ask(), a yes/no box that returns whether Ok was pressed. That cannot tell "save" apart from "throw away", and cancelling the close has no answer of its own. I want a three-way question, so the notifier gets askToSave returning a SaveChoice. It is a QMessageBox with Save, Discard and Cancel, and its title falls back to the application display name as ask() probably does. Save is the default button, so a hurried Enter loses nothing. Anything else, including closing the box with Escape, maps to Cancel.

The signal and commitDataRequest handlers in main currently call form.close(), which would now put up a dialog with no one there to answer. They need a path that ends without asking and sends unsaved edits to the recovery file, so RtuForm gets closeWithoutAsking and the model something to match. The close path in the model still needs a look, to check it honours Cancel by leaving the windows open. A test should cover this: set an edit, answer Cancel, and check the form stays visible and not shut down. Then close without asking, restart, and expect the "were recovered: load them?" question with the edit restored.